Keeping unsaved work on a very large animation, such as a million frames each with its own duration, holds up the GUI for too long. After a single LED toggle, the event loop stalls while the recovery snapshot is taken, and the write delay can drift because the timer is treated as a hint. The stall should stay under a frame (16 ms), and the delay should be honoured as configured.

In WriteNow the snapshot is filled from Frames.AllBytes() and Frames.AllDurations() using assign over iterator ranges. On ten megabytes that is probably an element-by-element copy, and it runs on the GUI thread, so it shows up as the event loop's largest gap. I want one bulk copy per buffer instead. I size each target with resize and then memcpy into it: bytes.size() for the frame bytes and durations.size_bytes() for the durations. That only holds if snapshot->Durations has the same element type and size as what AllDurations returns, which still needs a look. So does whether the container's resize really skips filling, as I expect. I also have to check the empty case, where memcpy gets a possibly null pointer with zero length. Separately, the single-shot Timer uses the default coarse type, which may fire noticeably off the write delay. I set Qt::PreciseTimer so the delay is kept as stated.

The benchmark has to measure the write and not the toggle's own repaint. So after ClickLed it waits 100 ms before timing the largest gap, and the editor that keeps nothing gets the same wait. It should also print the worst idle gap next to the median, so the keeping and idle cases compare fairly against the 16 ms goal.